When no message box can be shown, for example on a headless non-Windows host, a script's ShowMessage text goes to the log. It should be bounded and marked as cut, just as DbgLog output is, so one script cannot flood the log with a multi-megabyte line.

On non-Windows builds ShowMessage has no dialog to open, so its text ends up as a log line. DbgLog and event values are already cut, and the cut is marked with an ellipsis. ShowMessage probably bypasses that path, so a script calling ShowMessage(DupeString('m', 5000000)) writes the full five million characters. I want ShowMessage to truncate to rtl::kMaxMessageLength and append the same "\x85" marker, reusing whatever cut helper DbgLog uses. A separate limit or a ShowMessage-only code path would let the two drift apart. Windows keeps its message box path and is left out of scope.

Whatever logs the headless ShowMessage has to route through the bounded writer; I still need to look at where that lives. The test, guarded by #ifndef _WIN32, runs that script on one packet. It expects Process to return 0 and the log to split into exactly two lines. The second line must be "\x03Velmora. " followed by exactly kMaxMessageLength 'm' characters and the ellipsis. That pins down the prefix, the cut length and the marker together.